A few lines in the debug-aids test file run past the project's column limit. They are the font-writing loop in WriteFont, the digit check in the frame-rate meter test, and the WitnessMode constructor. Running the formatter over the tree changes them, so any formatting check fails. The file should be brought into line with the formatter's output, with no change to what any test checks. The aim is that routine formatting runs leave the file alone and reviews stay free of unrelated whitespace noise.

The test file has three over-long lines. In WriteFont, the nested loop fills each pixel with CellColour(y / sizeY, x / sizeX) on the same line as the inner for. In TheFrameRateMeterShowsUpToThreeDigits, the per-digit EXPECT_EQ holds the whole conditional, c.digits[d] < 0 ? 0u : CellColour(1, c.digits[d]), inside the macro call. The WitnessMode constructor keeps its initializer list on the signature line. Nothing is wrong in behaviour; the lines are just longer than the formatter allows. The same kind of cleanup appears in the meter and callback sources, such as MarkMeter, SetSceneNameTexts, the ReleaseAll list loop, and an include that was out of order. So this is one formatting sweep, and the other files probably need the same treatment.

For the loop and the constructor I simply accept the formatter's wrapping. For the digit assertion, wrapping inside EXPECT_EQ would leave the conditional split across the macro arguments and hard to read. I would rather pull the expected colour into a local const uint32_t want and brace the loop body. That is still the same comparison with the same << d message, evaluated once per digit. It is exactly equivalent, since 0u and CellColour's result are both uint32_t. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report no differences.